Every geometry factory builds its empty host data container by hand: it constructs a data function set, calls create, and checks the status. The mesh, subdivision and NURBS factories all repeat this. The steps should live in one shared place, so each factory starts from a container that fails the same way.

Right now `PolygonDataFactory::makeMesh` constructs an `MFnMeshData`, calls `create(&status)` and returns a null `MObject` if the status fails. `makeSubdivisionCage` does the same with `MFnSubdData`. The NURBS primitives repeat it for surfaces and curves. Since the sequence is identical apart from the function-set type, I'm moving it behind a small template, `emptyData<T>(status)`, in a shared header. Each factory then starts from one call and keeps its own status check and early return.

A template over the function-set type fits better than a per-kind helper. The only thing that varies is the type, and each caller still has to supply its own `MStatus&`. I'm leaving the mesh and subdivision bodies as they are after data creation. Both factories still return a null `MObject` when the host refuses the data.

I still need to include the new header here. The existing tests that make geometry of every kind should keep passing unchanged. A fault-injected `create` should still come back as a null object with a failed status.